Every chunk's parameters carry an extra 16-lane value, the leak multiplied by zero, even though only the blend-based reset-to-leak path uses it. Every reset mode pays for the extra multiply, and each chunk keeps one more vector live. The parameter set should hold only what all modes need. Results of the reset-to-leak blend path must stay bit-for-bit identical to the arithmetic path.

Today `chunk_params` fills `ChunkParameters` with decay, leak, threshold, subtracted, zeroed bias and sums, and also `leak_times_zero`. That last one loads `p.leak` a second time and multiplies it by zero for every chunk, whatever the reset mode. It is read in only one place: in `lif_chunk` when `Reset == LifReset::to_leak` and `blend_reset` is set. There, non-firing lanes get `v + leak*0` so they match the arithmetic form `v*(1-spike) + leak*spike`, which adds `leak*0` when spike is zero. I will drop the field and compute `_mm512_mul_ps(p.leak, _mm512_setzero_ps())` inside that branch, since `p.leak` is already in the struct. Other modes then skip the multiply, and the struct probably puts less pressure on the registers across the chunk loop.

I keep the multiply rather than just adding zero. `leak*0` is NaN when leak is infinite or NaN, and its sign follows the sign of leak. Both of these must carry into `v` exactly as they do on the arithmetic path. A test should compare the blend and non-blend to_leak paths bitwise. It should include leak values of -0.0, ±inf and NaN, on both whole and partial chunks. Any other users of `leak_times_zero` still need a check.